When the settings file cannot be saved, the main form reports the reason only as a bare system error number turned into text. It should instead say which step failed, using the project's shared file-result reporting. The main form's text-file watching state should also move out of the form into its own piece that can be tested.

Right now the constructor calls SettingsSaveBlocker(IniPath()), which gives back an int errno, and passes that number to ReportSettingsNotSaved. The report uses strerror for the text, or falls back to the exception message. SettingsSaveBlocker is turning into CheckSettingsSave, which returns a FileResult<>. So the constructor should test `!check` and hand the result itself to ReportSettingsNotSaved, which then words it with ShownReason. I'll also have the save paths pass CheckSettingsSave(path) rather than 0, so a failed save still gets its reason looked up.

In FormCreate, the form currently resets its own std::optional<FileIdentity> but none of the other file-settling fields. All of those move into a TextFileWatch member, so the reset becomes FTextFileWatch.Forget(). After that, the other places that read FFileIdentity or FFileSettling probably need a look too.

Tests should pin down two things. First, a blocked save path produces exactly one report that names the failing step. Second, FormCreate clears the watch, so a file the form saw before is read again.